Newsletter send runs always connect to the SMTP server unprotected and without logging in, even when the Options set an SMTP security mode, username, password and trusted certificates. Servers that demand TLS or authentication reject the run. Send runs should honour those settings.

The Mailer interface today lets the send controller set only the sender, server, timeout and attachments. Nothing passes a security mode, trusted fingerprints or a login down to the SMTP session, so a send run connects in the clear and unauthenticated. The reply path in the watcher is being given the same settings, and send runs should log in the same way. I'm adding a single SetSecurity pure virtual that takes one bundle: the security mode, the trusted fingerprints, the user and the password. Separate setters would force every implementer and every call site to keep four calls in sync. The bundle lives in window_settings.h as SmtpSecurity, so this header has to include it.

An empty user means no login, and the default mode is secNone. The trusted list is computed for this server's identity when the options are read. SmtpMailer forwards the bundle to its session. RecordingMailer must implement the setter too, and a test should check that SendNow1Click passes settings.smtp_security before the run starts.